Serial ports carry RS-485 direction control and echo-suppression settings. These are the RTS level while sending and after sending, the delays before and after send, and whether the adapter echoes what it sends. None of them is saved in the configuration file today. After saving and reopening a document, every port goes back to the defaults, and users have to re-enter their RS-485 setup. The port record should store these settings, and reading should restore them. A document whose ports keep the defaults should still be stored as before, so older readers can still open it.

Right now ReadPort reads the name, enabled flag, baud rate, data bits, stop bits, parity and flow control, and then stops. ReadDocument also reuses the shared `schema` variable for each port's class mark, so the port's schema number is never passed on. Device parameters already solve the same problem. They use a field-settings list: a count, then pairs of a u16 key and an i32 value, written only under kFieldSettingsSchema. ReadFieldSettings parses that list and hands each pair to SetFieldSetting for ODeviceParams. The port settings are a new table of keyed entries on OPort, so the same list format fits them directly.

I don't want to copy the list parser. I'll split ReadFieldSettings into a generic ReadSettingsList that takes a callback for each (key, value) pair. ReadFieldSettings becomes a thin wrapper that calls the device overload of SetFieldSetting, and ReadPort uses the same list with the OPort overload. A std::function is enough here; this is not hot code. The lead-word trick in the list still helps. The count is below 0x8000, while a class mark has its top bit set, so a record with no list still reads correctly.

ReadDocument needs its own portSchema for each port, and ReadPort takes it as a parameter. If the fixed fields fail, ReadPort returns false. If the schema is older than kFieldSettingsSchema, it returns after the fixed fields as before, so old files read exactly as they do now. settingsChanged is still set to true first. Unknown keys and out-of-range values are handled by the shared Set helper: unknown keys are dropped, and out-of-range values keep the default.

On the writer side, the port schema is raised to kFieldSettingsSchema only when some port differs from the defaults. In that case it writes only the settings that are not at their defaults. Tests should cover three things. A port with non-default RS-485 and echo values should round-trip through a save and a read. A document with all-default ports should be written at kObjectSchema, byte-for-byte as before. A schema-11 port list with an unknown key or an out-of-range value should read without failing and keep the default.